Screens that open the same .cui layout again and again decode the whole file on every load, including its picture and item list. I want a layout decoded once and reused on later loads of the same path. Sharing must not be visible to callers. Each load has to behave as if it read the file fresh. If one layout changes its picture, for example by blackening transparent pixels, other layouts must not see that change. A file rewritten on disc must be read again, and a file that has been deleted must fail to load, not be served from memory.

At present `CCUILayout::Load(path)` probably reads and parses the file on every call: the RIFF walk, the `rdib` picture, the `rlst` rectangles and the `ilst` items. That means a screen reopened many times pays for the full decode each time. The fix I want is to keep the decoded result per path and give each caller its own copy. The risk lies entirely in the word "copy". Both the picture and the items are mutable after loading, so a cached object that is handed out directly would leak one caller's edits into the next.

The items are held polymorphically: `CCUIRect`, `CCUIInteger`, `CCUIString` and the base `CCUIItem`. Copying them needs a virtual `Clone` on each class so that the dynamic type survives the copy. A plain copy of the container of pointers would slice the objects or share them. The picture is the expensive part. Copying its pixel rows on every load would undo much of the gain, so I am making `Dib` copies share their rows until one of them is written. Writes through `setValue` or the non-const `row` then detach the writer. With that in place, a layout that calls `SetTransparentColour(..., true, true)` and rewrites its own bits touches only its own picture. The cached master and other copies stay as decoded. I considered handing out shared read-only layouts instead. The existing API lets callers change the picture, though, so that would change behaviour the callers rely on.

Staleness is the second concern. The cache must not outlive the file it came from. Before reusing an entry, a load has to confirm the file is still the one that was decoded. A bare modification time is risky because a rewrite can land within the same clock tick, so the check should also compare size or content. If the file is gone, the load must fail exactly as it did before rather than return the remembered layout. `LoadData` from memory has no path and should keep decoding directly.

The test pins these points down. It loads a file into one layout and blackens that layout's transparent pixels. It then loads the same path into a second layout. The second layout's listing must match the first, and its picture bits must equal those of a layout built with `LoadData` from the same bytes, so the first layout's edit cannot have reached it. Next the test overwrites the file with a different layout holding a single rect named "only". A third load must list exactly "rect only 0, 0: 4 x 2". Finally the test removes the file, and a load must return false. This needs `<filesystem>` in the test for the remove.

The same approach probably applies to HTML pages that go back to a pool. A page re-shown after hover or a narrower layout should look as it did the first time, and a changed file should be reread. Those pages have their own tests, and the Dib test covers the row sharing and detaching directly, including the case of a default-constructed `Dib` with empty bits.

While I am in this test file I am also rewrapping the long case entries in `FilesTheRulesKeepAreLoaded` and the `cuiFile` call in `LongLookupNamesAreCutLikeStoredNames`. That is only formatting, with no change to the cases or their expected listings.